On Wayland, desktop icons on an output with a scale above 1 come out too small. Their click targets are off as well. The canvas, the monitor rectangles and the pointer positions all arrive in buffer pixels. The icon layer treats those buffer pixels as its own units. So on a scale-2 output the icons, labels and menus are laid out at half their intended logical size, and hit-testing follows that shrunken layout. Icons should keep the same logical size they have at scale 1 and be drawn at the output's full resolution. Clicks given in buffer pixels must still land on the right icon.

Right now the layer has one coordinate space. The picture is the size of the canvas, and `MakeIconGrids` runs on `monitors_` exactly as given. Icon rects, dirty and bounds rects are all clipped against `picture_.rect()`. `pixelPosition` multiplies only by the window's device pixel ratio. On X11 that is fine. On Wayland, though, `ScenePlayer::placeIcons` passes in buffer-sized canvases and monitors. Everything is then laid out in buffer pixels, which at scale 2 makes the icons half their logical size.

I want two spaces. The first is the layer's units: logical pixels, used for the grid, icon rects, dirty_ and bounds_. The second is picture pixels, used for the image, for `Paint()`'s returned rect, for `Bounds()`, and for incoming input. The layer takes a scale factor, clamped to between 1 and 8, and sets it before canvas and monitors in `placeIcons`. The Wayland background reports the scale of its first output as buffer width over logical width, falling back to 1. The layer divides the monitors' available rects by the scale before building grids. Dirty and bounds are clipped against an area that is the picture size divided by the scale. `Paint()` maps the dirty rect up to picture pixels and clips and fills there. `Bounds()` does the same mapping. Pointer positions get divided by the scale.

I could have had the caller hand over logical sizes. But the picture has to stay buffer-sized so it is drawn sharply, and input arrives in buffer pixels, so the layer has to know both spaces anyway. The mapping up uses `toAlignedRect` and is clipped to the picture, so fractional scales never lose an edge pixel. The painting itself still has to scale its painter transform, and I need to check that part. A test at scale 2 should pin four things: the icon rect equals the scale-1 cell (0,0,92,98); the bounds cover the doubled rect; there are opaque pixels at twice the icon's middle and none beside it; and a click at buffer coordinates selects the icon.